Several tests each build their own scratch folder by hand: they take the test temp directory, join a name, wipe it and recreate it. The save-alignment test is one of them. I want one shared, consistent way to get a fresh, empty per-test folder, so the setup isn't copied everywhere and can't drift between tests.

Right now the SaveAlignment test makes its scratch folder itself. It joins testing::TempDir() with "save_alignment", calls std::filesystem::remove_all on it, then create_directories. The test needs that folder to exist and be empty. It writes a good file "b.vtf" into it, and it relies on a "missing" subfolder not existing so the failed write can be named. Other tests probably repeat the same three lines, so I'll move the logic into a shared helper in the twk::testing namespace, testFolder(name), that returns a freshly cleared path. I'd rather have a helper that returns the path than a fixture, because this test is a plain TEST and a function call changes the least.

The helper has to keep the current behaviour: rooted under TempDir, stale contents removed, directory created. If it stops clearing old contents, a leftover "missing" folder from an earlier run would let the unwritable write succeed. It needs a declaration in a shared test header that this file includes, and the other hand-rolled copies should probably switch to it. The existing assertions already cover the cancel, failure and success paths, so no new test is needed.